A file made of thousands of minimal chunks, each of its own type, makes the IFF reader use memory far out of proportion to the file's size. Per-type overhead should stay small, so that every front end stays within the bounded-memory limit for such hostile files.

Today each chunk type gets an IdIndex with a bitmap and a table of pointers to 256-entry pages. That fixed cost is around 10 KB per type before any page exists, and it is paid even when the type has a single chunk. A file of 13,000 one-byte chunks with distinct types is about 1 MB, yet it would take roughly a hundred times that in memory. I am making small types keep a sorted vector of id/node pairs and switch to the dense form only past kSparseMax. That avoids making the dense index itself smaller, and it keeps the fast bitmap path for types that are really full. Get, Set, Erase, First and NextAfter each need a sparse branch, with upper_bound for NextAfter. Set may throw while converting to dense or inserting, and the entries should then stay as they were.

In the hostile-input test I add the 13,000-type file, built without a map and at version "2.0". This file is bigger than the existing ASSERT_LE on twice kBlock, so that assertion goes. The memory bound of four times the file size plus kSlackKb still applies, and that bound is what the new file should pin down.